When a redirect's Location is protocol-relative (starts with "//") and the base URL has no scheme, MakeRedirectUrl invents "http:" and returns "http://o/p". It should not guess a scheme it was never given. It should return the location unchanged, "//o/p", and leave the choice of scheme to the caller.

Today MakeRedirectUrl takes a protocol-relative location and gives it the base URL's scheme. That is right when the base has one: "https://h:1/a?q" with "//o:2/p" yields "https://o:2/p", and that case must keep passing. But when the base is schemeless, like "h/a", the current expectation is "http://o/p". So the code probably falls back to a hard-coded "http" when it finds no scheme. That fallback is a guess. It can give a scheme the original request never used, and it hides the fact that no scheme was known.

I'll change the protocol-relative branch to copy the base's scheme only when one is present. Otherwise it returns the location string unchanged. I'd rather not add a smarter default such as looking at the port, because any default is still a guess. The table should pin both sides: "//o/p" against "h/a" stays "//o/p", and the https-with-port case stays as it is. The other rows in the table, such as "h/a/b" with "c", should keep their current results. Callers that relied on the implicit "http" probably need checking.